The level-map source file currently holds the viewer's global state and its reset function, even though that state belongs to the viewer. Its detail glyph table and the bounds check in cellGlyph also both use a bare 96. The viewer's state should live with the viewer. The table size should be stated once, so the table and its bounds check cannot drift apart.

Right now the map file defines the global `viewer` (initialised to a zero map, a zero view, level id '1','1' and "worldal1.vt1") together with `resetViewer`. `resetViewer` clears the map, zeroes `mapView`, resets `levelId` and copies the file name back with `memcpy`; it is the only reason the file includes `<cstring>`. The viewer header is where `Viewer`, `MapView`, the `extern viewer` and `resetViewer` are being declared. So the definition and the reset routine should move into the viewer's own source file, together with the `<cstring>` include. The map file then only needs `viewer.h` to reach `viewer.levelMap` from `clearMap` and its other routines. I keep `clearMap` here and let `resetViewer` call it across files.

For the glyph table, `detailGlyphs[96]` and the check `high >= 96` in `cellGlyph` are two copies of one number. I'll size the array with a named count, probably declared in `level_map.h`, and use the same name in the check. Any high byte at or above the count still gives the 0x3F glyph with attribute 0x08. The initializer must still list exactly that many entries. Tests should pin down that `resetViewer` restores the start-up state, and that a detail index just below and at the count gives the table entry and the fallback glyph respectively.